The message table that explains link failures is laid out unevenly. The Windows access texts, AccessEn and AccessRu, put their first string on the same line as the opening brace, so those lines run very long. The NoAnswer entry is split over two lines where its neighbours sit on one. This makes the table harder to read and compare. It should be reformatted to match the project's line-width style, with no change to any wording or behaviour.

The texts themselves are correct. The English and Russian pairs give the cause and the remedy, and placeholders such as %id stay as they are. The trouble is layout only. AccessEn and AccessRu open the brace and start the first long string on the declaration line, with the second string aligned under it, which pushes those lines far past the usual width. Meanwhile the English pair for LinkCause::NoAnswer is broken onto two lines, even though it fits within the limit the other Table entries keep, and BadAnswer keeps its pair on one line. This looks like what an auto-formatter with the project's column limit would produce. So I will make the file match that output rather than hand-align it. Otherwise the next format run would undo the hand-alignment and churn the file.

I put the brace alone at the end of the declaration and indent both strings on their own lines. I join the NoAnswer pair onto one line. No string content, ordering, or conditional branch changes. Comparing the strings byte for byte before and after should show them identical. Any existing checks that look up messages by LinkCause should still pass unchanged. Nothing else should need to change, though the other platform's branch is probably worth a quick look for the same issue.